When a skin file exists but cannot be opened, the message only gives a bare Win32 error number. Users cannot tell why their skin was rejected. The message should give the system's own wording for the failure, in the same way as other error reports in the project.

Right now ReadSkinFile calls GetLastError when opening the file fails. It returns nothing at all for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, since having no skin file is normal. For any other code it builds a Damaged message from the number with std::to_string. A bare code such as 5 or 32 means nothing to most people. I will turn the code into text with a Win32ErrorText helper from common/error_text_win.h. The control's Describe function is moving its default case to the HresultText helper from the same header, while keeping its own names for its run-time errors, so both paths will get their system wording from one place instead of each file formatting codes its own way.

The silent handling of the two not-found codes stays exactly as it is. One thing still needs a check: Damaged takes a narrow string, so Win32ErrorText must return something I can join to a std::string literal. I also need to see how it handles codes the system has no text for, and whether it strips the trailing line break that system messages usually carry. A test should show that access denied gives readable text and that a missing file still gives an empty result.